In the profile report, a PVI with radius 0, which is a plain grade break with no vertical curve, still gets labelled "!Crest!" or "!Sag!" depending on the sign of its w. Such a break is neither kind. The label should appear only on PVIs that actually carry a vertical curve, so the report does not misdescribe the road.

Right now PviLines picks the label from the sign of p.w. Negative gives "   !Crest!", positive gives "   !Sag!", and only exactly zero gives nothing. A break with Rv given as 0 still has a grade change, so w is nonzero and the break gets a kind it doesn't have. In the worked example, VP3 goes from i1=0 to i2=6 with Tv=0 and is currently reported as a sag. I'll decide on p.Tv == 0 first. A zero tangent length is what "no curve" looks like in the figures the report already prints, and once that case is out of the way the sign of w alone separates crest from sag. The old chain also returned "" when w was exactly 0. The new one would call that a sag, but it only matters if Tv is nonzero while w is zero, which is probably not reachable and worth a quick check.

The unit test compares w's sign to an expected kind per row, but that sign is no longer the kind, so that expectation comes out of it. The scenario should pin the report lines exactly: VP1 is marked "!Crest!", VP2 is marked "!Sag!", and VP3's line ends after "Rv=0.0000" with no label.